When a RAW file and a JPEG with the same base name sit in the same folder, the map shows them as one picture, the JPEG. Saving a position for that picture writes it into the JPEG only, so the raw file never gets a position. The raw file itself must stay byte for byte unchanged. Its position should go into an XMP sidecar next to it, written in the same save. Removing the position should clear both the JPEG and the sidecar. If the raw file still carries its own Exif position, the save should report that rather than claim success. The save report should also give sidecar and raw-file refusals their own reasons.

Today PictureRecord::WritePosition handles only m_path. It reads the existing GPS record with XpExifRewrite::ReadGPS, writes it back through the JPEG rewrite, or calls XpExifRewrite::RemoveGPS when the position is forgotten, and journals each write. A RAW+JPEG pair shows as one picture whose path is the JPEG, so the raw partner is never touched. Non-JPEG photos such as HEIC used to fail with JpegDecodeFailed. With a format-aware writer (XpPhotoWrite) that sends raw and other formats to an XMP sidecar, the remaining gap is the pairing. The save has to reach the raw files that belong to the JPEG.

The record path now builds a list of files: m_path, plus PairedOtherFormatFiles(m_path) when IsJpegStill(m_path). It loops over that list. Each file gets its own XpGPSRecord, prepared from that file's current GPS via XpPhotoWrite::ReadGPS, and each write goes through PhotoJournal::RecordPositionWrite, so sidecar writes are journaled too. I considered copying the JPEG's prepared record to the raw files. But each file keeps its own other GPS tags, so preparing per file is the cleaner choice. Treating the raw files as separate pictures is ruled out, since the listing already merges them on purpose.

The edge case is removal. XpPhotoWrite::RemoveGPS can take the position out of the sidecar. It can never strip the raw file's own Exif GPS, because raw files are not rewritten. In that case it should return PositionStaysInPhoto, and the report should map that to a distinct WriteFailureReason::PositionInPhoto rather than a generic failure. Likewise XmpInvalid and SidecarCheckFailed should map to SidecarDamaged, PhotoFormatUnknown to NotWritable, and PictureReadOnly stays ReadOnly. The tool's status text also needs messages for these new statuses. I still need to check how the loop combines statuses across files, so that one failure is not masked by a later success.

In the write-back tests, the new test copies a plain test JPEG as IMG_5.JPG and the crafted cr2-like.cr2 as img_5.cr2. The differing case is deliberate, to show the pairing does not depend on matching case. It adds both and expects Count() to be 1, then moves the picture. The test checks that `written` lists only the JPEG and that no problems are reported. It checks that the JPEG carries the position, that the raw bytes are unchanged, and that raw.xmp exists. Reading the raw file's position through ReadPictureGPS and converting with RationalsToDegrees should give about 35°37′32.828″ and 139°44′31.338″ within 1e-7. When exiftool is available, it cross-checks the sidecar's XMP GPS tags. This needs the CoordinateText, MapDataFiles and PictureSources headers.

The test then forgets the position. It expects exactly one problem, with status PositionStaysInPhoto and reason PositionInPhoto, since the crafted raw file probably carries its own GPS. The raw bytes must still be unchanged, and the JPEG must now read back NoExif. A second small test checks the reason mapping for each new status directly.

Other tests need updating too. The HEIC test should now expect no failures and no problems. It should expect a non-empty sidecar holding the position and m_modified back to 0. The journal tests should cover sidecar entries: journaled under the sidecar's path, restored through the photo, and purged along with it.